Two statements in the web command code run past the project's line-length limit: the album flag in ParseWebCommand and the entry lookup in CWebCommandWorker::Run. Wrap them so the file matches the formatting rules and formatter checks stay clean, without changing any behaviour.

Two lines in this file are too long. In ParseWebCommand, the album flag compares command.kind against WebCommand::AddAlbum and WebCommand::PlayAlbum on a single line. In CWebCommandWorker::Run, the call to services->LookUpEntries with command.LookupMethod(), command.first and command.second sits on one line inside the if. Both are correct as written; the only problem is their length. I break each one after the assignment operator and indent the continuation, which is what a clang-format style column limit probably produces. Splitting at the || or between the call arguments would keep more on the first line but would disagree with what the formatter emits.

Behaviour does not change. The same expression goes into album, and the same three arguments reach LookUpEntries, still guarded by the services check. No test change is needed. If there is a formatter check, it should accept the file after this.